In the environment menu, the "Tarkista päivämäärämuoto" item's keyboard access key sits on the "p" of "päivämäärämuoto". That letter probably clashes with a neighbouring item, so the shortcut is ambiguous. The item should be reachable by its first letter, T, so keyboard users can pick it predictably.

The item "mnuTarkistaPvm" under "mnuYmparisto" puts its ampersand before "päivämäärämuoto", so Alt/menu navigation uses P. The handler just above it shows a message about the date format ("Päivämäärämuoto on suomalainen"), so a sibling item probably already answers to P. I still need to check the other captions under "mnuYmparisto" to confirm that. Moving the ampersand to the first letter, "&Tarkista päivämäärämuoto", makes the mnemonic match the verb the user reads first. That is the usual convention, and it is simpler than picking some interior letter. I have to confirm no other item in the same menu already uses T, or the clash just moves. "&Windows-versio" uses W.

Only the caption text changes. The `_a` literal suffix stays, and so do the menu id, the parent and the `se_TarkistaPaivamaaramuoto` callback. The error log viewer moves its access key the other way, off the first letter ("T&yhjennä virheloki"), and its leftover English messages become Finnish. A test should check that within each menu or form, every caption's marked letter is unique and that this item answers to T.